Several lines in the condition-tables test fixture run past the project's column limit, and so do lines in other test and view sources. Almost all of them repeat the long `TheEngine().model` accessor. The code should be rewrapped to fit the limit and match the project's formatting style. Behaviour must not change, so diffs stay readable and the formatter reports nothing.

In the condition-tables test, `UndoKind()` is a one-line inline body. It calls `CurrentUndoRecord(TheEngine().history)` twice inside a ternary and returns -2 when there is no record, and the whole thing runs well past the limit. The `cases[]` table in `InsertsAreGreyedAtTheListsLimits` has two entries that are also too long. Each holds a name, a command ID, a lambda that fills the list to `kMaxSunObstacles` or `kMaxVentilationFlows`, and a bool for Insert Before. The cause is plain verbosity at each call site, not any problem in logic. I could add a local reference to the model, but that would touch semantics in many places. Rewrapping keeps every expression exactly as it is.

My plan is to put `UndoKind`'s body on its own braced lines, the same way the matching helper in the tables test is treated. I'll also split the two initializers so the lambda or the trailing bool moves to a continuation line. Tokens, values and the order of fields stay unchanged. The sibling files get the same kind of wrapping. No new test is needed. The existing tests should still pass unchanged, which shows the reformat kept behaviour identical.